Splitting an axis into many growing segments, for example 63 Fill segments under a Space flex, can make the pairwise solver run from half a minute to several minutes. It has few pivots, but its rows grow very long. The solve needs a bound on work that is the same on every machine, so such splits give up quickly and fall back to the compact form.

Today Simplex::optimise gives up with NoProgress only when the pivots in this optimisation reach the patience budget or the total pivot count reaches its budget. In the slow pairwise splits the pivots stay few, but each one adds long rows into other rows, so the pivot budgets never trip. Pivot counts do not track the real cost, which is the cells touched. A wall-clock timeout would differ between machines, so I want a cell count instead. The tableau exposes that count as work_done(), and optimise can check it against a work limit that defaults to UINT64_MAX, so nothing else changes behaviour.

Solver::add_row currently throws away the return value of row.add_all. It looks like the count of cells visited, and I will add it to a running total. The split solver already counts cell_updates. The other files have to gain the setter and the accessor, and the split code has to set a limit only for the pairwise form. A test should check that the 63-Fill Space splits visit a bounded number of cells and still come out as contiguous segments 3 or 4 wide that cover the full 200 width.